The two `appendCell` overloads each carry their own identical copy of the CSV quoting logic: wrap in double quotes, double any embedded quote. Any fix to quoting has to be made twice and the copies can drift. There should be one quoting routine, with no change in output.

Both `appendCell` overloads decide first whether the text can go out as-is. The one-argument version asks `isPlain`. The separator version applies its own check, which probably also involves the separator. When the check fails, both emit the same loop: an opening quote, each character with any `"` written twice, and a closing quote. The duplication is the whole problem. I don't want to merge the overloads, because their plainness checks differ, and that difference is real behaviour.

So I'll pull only the quoting step into a file-local helper in an anonymous namespace. That keeps it out of the public surface, and both overloads call it. The helper has to be defined before the first overload that uses it, so it goes just before `appendCell`. `isPlain` and `cell` stay as they are. Output should be byte-for-byte identical. Tests should cover text with embedded quotes through both overloads, for example `a"b` becoming `"a""b"`, plus empty input and input that is plain.